The flood detector limits messages per second only per address-and-port, so a source that rotates through ports stays under the limit and is never blocked. I want a configurable per-address rate limit, dos_ip_max_mps, where 0 turns it off. It should be read from the config file and take effect on reread.

Today Settings carries max_messages_per_second and block_time_rate for dos_max_mps, and the rate check keys its counters by address and port. One host spraying from many source ports therefore never crosses the threshold. The detector side is getting its own per-address counter and limit in DosSettings. On the configuration side, Settings needs a matching field, ip_max_messages_per_second, with the same default of 1000. It also needs a reader, ReadDosIpMaxMps, registered under "dos_ip_max_mps". Because it is a single number, I use SetNumbers with one target and no block time. The address block reuses the existing block time, so no second duration is needed.

The keyword is rereadable, so TakeRereadable must copy the field; otherwise a reload would silently keep the old value. Zero is meaningful, since it means off, so the config test should accept "dos_ip_max_mps = 0" and check that the field reads 0. Whatever builds DosSettings from the config probably needs to copy this field too, which still needs a look.